The photo benchmark no longer measures the image window correctly. The window now opens on the photo's stored thumbnail and shows the whole picture only when decoding finishes. Timing only the open call therefore reports just the first step. The large HEIC test photos are also single untiled images, unlike a phone's, which are 512 × 512 tiles under a grid.

The benchmark should report, for each large photo:
- the time until something shows, with its size;
- the time until the whole picture is shown;
- the process's CPU time.

The photos should be tiled 12- and 48-megapixel HEICs, an untiled 48-megapixel HEIC and a 48-megapixel JPEG. For the HEICs, it should also give comparison figures from libheif's own full decode and from heif-convert. It should also be possible to run only the window part.

Today `timeImageWindow` builds a `TFormImage`, calls `loadFile` and takes the elapsed time as the open time, with `cpuSeconds()` beside it. That was right when `loadFile` decoded everything before returning. Now the window shows the stored thumbnail at once and decodes the whole picture afterwards, reporting progress through `showsFullPicture()`, `decodingFailed()` and the `fullPictureShown` signal. The figure printed now is just the thumbnail step. The goal it is compared against (under 500 ms for 12 MP, under 1000 ms for 48 MP) no longer means what it says.

So each round records two points. The first is the time when `loadFile` returns, with the size of the image shown then, which is either the thumbnail or the picture if it was quicker. The second is the time when the full picture is shown. Between them I spin the event loop with `processEvents(WaitForMoreEvents)` until the form shows the full picture or reports failure. I cap the wait at 60 seconds so a stuck decode cannot hang the run. A failed decode is printed as FAILED instead of "(first)". Because decoding now runs away from the GUI thread, I want CPU time for the whole process. A small `processCpuSeconds()` reading `CLOCK_PROCESS_CPUTIME_ID` gives that plainly. I am not sure the existing `cpuSeconds()` counts other threads, so I won't rely on it.

The test photos need to look like a phone's. The old comment admits libheif writes no grids, but a grid writer, `media::heicGridPicture`, is now available; the tests already use it. The 12 MP photo becomes tiled and turned by irot (orientation 6). The 48 MP photo becomes tiled too. I keep the same 48 MP picture as one untiled HEVC image via `heicPicture`, so tiling's effect shows directly. The JPEG from ffmpeg stays as it is.

x265 encoding of 48 MP is slow, so the grid encoder's preset comes from the environment variable `BENCH_X265_PRESET`, defaulting to "medium". The preset is printed with the file sizes, since it changes the coded data the decoder sees.

For scale, each HEIC also gets two comparison figures. The first is the former path: `readPicture` converting every pixel to RGB, then Qt's smooth scaling to fit within 800×800. The second is heif-convert writing a JPEG at quality 90 into a temporary directory. If heif-convert is missing or fails, `QProcess::execute` returns nonzero and I print FAILED rather than a misleading time. The JPEG skips both, hence the new `heif` flag.

The machine is shared, so I print `/proc/loadavg` before and after the window timings, as I'm doing in the crypto bench. A `--window-only` flag skips the two grid runs, which take long and don't matter when tuning decoding. The roll is still made, since the directory setup and printing around it are shared; only the label loop runs empty. The behaviour itself — the thumbnail first, at 101×160 for a 160-pixel thumbnail of a turned 1100×700 picture, then `fullPictureShown` exactly once, and a failing decode reported after the thumbnail — is pinned by the new tests in the roll test file, not by this benchmark.